The voice code compares instrument settings codes against bare numbers: voiceMode against 0, and lfoTarget against a file-local constant for pitch. Meanwhile the meaning of each code lives only in comments on the settings struct, and other engine files keep their own private copies of the same values. The voice should read voice mode and LFO target through one shared, named definition of those codes. Behaviour must not change, including for out-of-range values loaded from files or saved states.

In MVoice::startNote, glide is on whenever voiceMode is not 0, and glideCurrent and glideTarget are reset to 1 when it is 0. In pitchIncrement, LFO detune applies only when lfoTarget equals a local kLfoTargetPitch of 1. These are the same codes that the settings header documents in comments. Zone and group code keeps its own loop-mode and play-mode numbers in the same way. A local copy can drift from the header, and a bare 0 says nothing to a reader.

The settings header is getting named enumerations (VoiceMode, LfoTarget and others) with codeIs and codeOf helpers. I switch the voice to codeIs(s.voiceMode, VoiceMode::polyphonic) and codeIs(s.lfoTarget, LfoTarget::pitch) and drop the local constant. I keep the fields as plain int32 and do not cast them to the enum type, because the block is copied raw from files and host state and can hold any value. The header comment says that a voice mode outside the enumeration allocates voices as polyphonic but glides like mono and legato. The current "!= 0" test already gives that glide behaviour, so I write the check as "not polyphonic" rather than listing mono or legato. An LFO target outside the range still modulates nothing, because only pitch is matched.

A test should check four cases. Voice mode 0 gives no glide and a ratio of 1. Modes 1, 2 and an out-of-range value such as 7 all glide. lfoTarget 1 with nonzero depth sets lfoDetune. Any other target, including out-of-range values, leaves pitch untouched.